This test file has grown to cover every file-system helper at once: path joining, tree and folder-content removal, replacing a file with a copy, renaming without replacing, writing without following links, and listing regular files. It should cover only what stays in this module: creating numbered folders, copying folders and files, the one case of a link passed as the folder to remove, and measuring trees. The path, removal, write, rename and listing checks are leaving this file, so each area is tested in one place and a failure points to the right module.

Right now this file checks a wide spread of helpers. `JoinPath.WorkingFolderSpellings` checks that "." and "" as the base give back the bare name, and that "/w" and "/w/" both give "/w/a". `RemoveTree.RemovesLinksAsLinksAndNothingBehindThem` and `RemoveFolderContent.EmptiesTheFolderAndKeepsIt` use the `LinkedFolder` fixture to show that removal does not reach through links into `f.outside`. Then come `ReplaceFileWithCopy`, `RenameNoReplace`, `WriteFileNoFollow` and `ListRegularFiles`, each testing a narrow write or walk rule. Next to these, the file also tests `createNumberedFolder`, folder copying, `copyFileBelow` and `measureTree`.

The problem is ownership. Path joining, emptying a folder, replacing one file, non-replacing rename, link-refusing writes and ordered file listing form their own group. The tests for that group should sit with that group, not with the copy and creation tests. So here I only take the tests out. Whether each case is rewritten in another test file or the helper itself is retired, I still need to check against the rest of the project before I call it done. I must not simply delete coverage that nothing else keeps.

`RemoveTree` needs care. `removeTree` is still called here: `ALinkGivenAsTheFolderIsRemovedItself` uses it, and the copy tests probably do too. I keep that case, because it checks a link handed in as the folder itself, which fits this file's link fixture. The broader test, that removal deletes links as links, leaves `outside` unchanged and succeeds a second time on a missing path, goes with the other removal checks. That last rule ("nothing there is nothing left") is easy to lose, so wherever the removal tests end up, that assertion has to come along.

`LinkedFolder` stays because `CopyFolderContent` and the kept `RemoveTree` case still use it. The snapshot helpers `snapshotTree`, `Tree`, `readFile`, `writeFile`, `makeFolder`, `link` and `exists` are all still used by the remaining tests, so no shared test utility becomes dead here. Includes are worth a glance, though: `std::vector` appears only in the listing test, so an include kept just for it may now be unneeded.

Other changes follow. The test build must still compile once the helpers' declarations move or go, so the include list in this file has to match. Any helper whose tests leave here but which is still called must get the same cases elsewhere. Those cases are: the working-folder spellings, "." and "" as the base and a trailing slash. Rename must leave the source in place when a file or an empty folder is at the target. A write through a link must fail, and a longer old content must be cut when overwritten. Files must be listed breadth first in name order with links skipped. A replace must swap out a link rather than write through it, and a source that is missing or is a folder must change nothing.

For this file, the test I care about is that everything left still passes and still covers its own rules. `copyFileBelow` must never leave its root or touch `outside`. Copying must report the system's reason on failure. A link given to `removeTree` must be removed itself, with the secret file behind it left unchanged. No test should keep testing a helper that this module no longer owns.